Saving an empty catalogue over a file that still holds items should ask first, and pressing Enter in that question must answer No, not Yes. Today every confirmation box makes Yes the default. For this question Enter would wipe the file's contents, so one keystroke could destroy data.

Today ask in the message-box code builds a question box with "&Yes" and "&No" buttons. It always sets Yes as the default button and No as the escape button. So Enter answers Yes for every question. That suits most confirmations, but not one where Yes means overwriting a file full of items with an empty catalogue. I'll add a byDefault answer parameter that picks which button Enter presses. It defaults to Yes in the declaration, so existing callers behave as before, and the header comment needs to describe it. Escape stays No, and a closed box still reports Closed.

The form then needs a variant that passes No, which the form code names askDefaultNo. The prompter interface probably needs a matching hook that the save flow can call. A widget test should trigger Save after New onto the loaded file. It should read the box's text and default button, which should be "&No", then press Return and check the file is left intact.